The updates list's menu import and export pages open for anyone today. They should ask for a PIN first. On the master display, customers whose managers update their own menus should need level 1, and everyone else level 2. On other displays the pages stay closed. Wrong PINs should count toward the same failure tally as on other screens. These entries should not be reported to the cloud link, which has no screen name for them.

Right now PinGate::check is the only way a QML lock asks for a PIN. It reads the level from passcodeLevel, resets the failure count on success or calls fail() otherwise, and emits passcodeEntered with a screen name. The updates list's pages have no screen name the cloud understands, so check doesn't fit them. I'll pull the level-and-count logic out into a private evaluate() that returns the level reached, or 0 after counting a failure. check keeps its behaviour: it emits passcodeEntered with the level, or with lockLevel on a failure. A new checkUnreported returns evaluate's result and emits nothing. I'm not duplicating the logic in the new method, so the two paths can't drift on how they count failures. Both methods still return 0 without counting when there's no config or lockLevel is below 1. That means a -1 lock counts nothing.

The level rule lives in a static Passcodes::updatesLockLevel(master, customerId). It returns -1 off the master, 1 for CUSTOMER_ID_QRB and CUSTOMER_ID_Vyx, and 2 otherwise. ConfigurationManager exposes it to QML using m_iAmMaster and getCustomerId(). Unit tests should cover these cases:
- each customer and display gets the expected lock level;
- PINs above the lock level open at their own level;
- a manager PIN is refused at level 2 and counted;
- a -1 lock counts nothing;
- passcodeEntered never fires for these locks.

check's failure reset also needs a case: one failure followed by a good PIN. The QML screen needs lock buttons, a pin pad and the configManager context, and its offscreen test should unlock each page with the level-2 PIN.